The playback position reported to the UI sometimes jumps backwards slightly during normal playback. This happens when a late audio device callback sets the sound clock. Within one playback serial, the reported position should never run backwards, so that seek bars and time labels move smoothly forward.

Today Presenter::PostPositionIfDue posts whatever now_us the caller passes, once kPositionInterval has elapsed since lastPositionPost_. PostPosition then clamps that value and sends a Position event. now_us comes from the sound clock, and a late device callback can set that clock a little back. When that happens, the next periodic post goes backwards. To stop it, the presenter has to remember what it last told the UI. I'll keep the serial and the clamped value of the last post. In the periodic path only, when the serial matches, I'll take the max of the new position and the stored one.

Seeks and ReachEnd go through PostPosition directly and must not be held forward, because a seek can legitimately go back. A new serial also resets the floor. So both functions take the serial, and FinishSeek, PresentDue and ReachEnd pass theirs. A test should show that periodic posts never decrease within one serial, while a seek to an earlier target still reports that earlier position.